Building a request envelope allocates a fresh text buffer in each builder step. AddChild and SetAttributeText already reuse one caller-supplied string, but CreateIq and AddQuery do not. A whole request, from envelope to body, should hand its texts to the DOM through a single reused string, so that building a request does not churn allocations.

Right now CreateIq and AddQuery each declare a local Bstr scratch and pass it to SetAttributeText. Every request therefore allocates at least two throwaway strings before the ElementWriter even starts. The writer holds a scratch of its own, so the string the body uses is separate from the one the envelope used. I want CreateIq and AddQuery to take a Bstr& scratch, the same way AddChild and SetAttributeText already do, and ElementWriter to accept a Bstr that it moves into scratch_. That lets PacketSession::BeginRequest pass one string through every step and hand it to the writer. I give the writer's new parameter an empty default, so existing callers that pass only an element still compile.

The behaviour must not change. An attribute the XML cannot carry should still fail the builder, and an empty query type should still leave out the type attribute. Every caller needs updating, including the builder tests and the namespace test in the element lookup tests. The existing tests that compare the built XML should keep passing when a single scratch string is shared across CreateIq, AddQuery, AddChild and SetAttributeText. That sharing is what the tests should pin down.